The archive writer accepts pictures that the reader refuses to load, such as a picture 16385 pixels wide. A file written this way cannot be read back. Writing should fail clearly with an invalid-graphic error that gives the picture's dimensions, instead of producing unreadable output.

EncodeDib24 currently checks only that Pixels.size() equals Width times Height before it computes the stride and writes the bitmap. The reading side enforces kMaxDibSide on each dimension and kMaxDibPixelBytes on the pixel buffer, so anything past those limits is written without complaint and then rejected on load. The writer should apply the same limits. It should reject when Width or Height exceeds kMaxDibSide, or when the pixel count times four exceeds kMaxDibPixelBytes. The factor of four probably matches how the reader sizes its buffer, and I should confirm that. Reusing the reader's constants keeps the two sides from drifting apart.

I will throw EInvalidGraphic with the width and height in the message, which means including <string> for std::to_string. The existing pixel-count mismatch check stays first. A test should cover a 16385-by-1 picture being refused, and a picture whose pixel count no longer matches Width times Height still throwing.